Box-air conditions mix sources. When the BTPS panel gives temperature and pressure, typed by hand or taken over from the sensors, humidity still comes straight from the sensors, or 50 %. All three should come from the panel's conditions, so the box-air correction is consistent.

Today `BoxAirNow` asks the virtual `BtpsConditions` for temperature and pressure. That call gives the panel's values when a panel exists, otherwise the sensors' last reading or the defaults. Humidity skips that hook: `BoxAirNow` reads `Plethysmograph.Sensors->humidityPercent` directly, or uses 50.0. A user who types room humidity into the BTPS panel therefore has it ignored in the box air, while the temperature and pressure typed beside it are used.

I'm adding a sibling virtual, `BtpsHumidityPercent`, declared next to `BtpsConditions` with the same fallback order. The base version keeps today's behaviour: the sensors' reading cast to float, else 50. A class that owns the panel can then override it. `BoxAirNow` calls it instead of reading the sensors directly. I could widen `BtpsConditions` with a third out-parameter instead, but that would touch every override and caller. The separate hook leaves them alone.

The override in the panel-owning class probably still needs writing, and I need to check what that class does with no panel. A test should pin down two things. With no override, `BoxAirNow` must report the sensor humidity, or 50 when there are no sensors. When an override returns a typed value, that value must reach `air.humidityPercent`.